The month grid of the calendar does not stand on its own. To fill each day it runs the shared study state and leaves behind what it touched: the hour numbers, the elements, the day list, the year-page bounds and a flag that silences the portals. Its hours are also taken one minute after their start, while the chart takes them at the start.

Each day cell should be computed independently and agree with what the chart computes. A cell also needs to show when an hour's legal start falls on the previous or next calendar day, with a short legend under the month title. That legend should appear only when such an hour exists.

Right now `RempliHeuresJour` asks `DebutsHeuresJourChinois` for the twelve starts of the day. It feeds each start plus one minute into `tapee.prepareSolaire`, then reads the result back out of shared state: `r.PortailHeure`, `ctx.calendrier.heureEtude.Element` and `ctx.HeureChinEtude`. After that it prepares noon, using `debuts[6]`, so that the day's portals and the year, month and day pillars in `ctx.calendrier` belong to that day. `DessineCalendrierMois` then builds each `JourCase` from those globals. Along the way it writes `r.JoursCalendrier`, `r.IndexJourCalendrier` and `r.PortailsSansTrace`, and on page 1 also `r.DebutAnneeChinPage` and `r.FinAnneeChinPage`. Anything drawn after the grid therefore sees whatever the last day left. This is probably why the frames code had to save and restore the lunation bounds.

I want each cell computed as a value. I'll go through `JoursEtude`: `duJour` gives the day, `aHeure` gives the day's middle via `calendrier::MilieuJourChinois`, and `aHeure` again gives each hour of `jours.heures(jour)`. Each hour is taken at `h.heure.debut` itself rather than one minute later, which is how the chart takes it. The cell then gets its colours, its year, month and day palaces, and a `nouvelleLune` flag from `j.mois.debut`. It also carries `debutAnnee` and `finAnnee` from `r.DatePremiereLune` and `r.DateLuneSuivante` instead of the page-level fields. The function takes `ctx.periodes` as const now, and the start date comes from `ctx.panneauEtude.DateCalendrier`. The other option would be to keep `EtudeTapee` and restore the state afterwards. That only hides the coupling and still leaves the calendar racing the chart on shared fields.

For the legend, each `HeureCase` stores `ecartJours`: the legal start's date series minus the cell's date series, rounded. The first hour of the Chinese day begins the evening before, and on clock-change nights the legal start can slide again. So negative, positive and zero are all possible. I have to fill every cell before drawing the title, because the legend sits under it and depends on whether any hour is off-day. It reads "la veille", "le lendemain", or "la veille ou le lendemain" when both happen in the month. I place it with `SousDernierTexte`, which has to move out of the header file into something both files can use. I also have to reset `FontItalic`, the colour and the bold state before the weekday header.

The start text used to be built with `LegaleDeSolaire(...).formatHHmm()` for every hour of every day. Now that the legal start arrives ready-made as `h.debutLegal`, only the formatting remains. A static table of 24·60 strings, built once from an arbitrary date and indexed by hour and minute, avoids twelve allocations per cell.

The function now returns the last day of the month instead of the day count. Callers have to be updated for that, and they have to pass a `JoursEtude`. The header also stops reading `r.JoursCalendrier(1)`; it can derive the year from `PremierDuMois(r.DatePremiereLune)`. Whatever drew from the leftover `PortailAnnee`, `ElementsHeuresJour` and similar fields after the grid still needs checking, and it should get its values explicitly.

Tests should cover the following. On a month where an hour begins the previous evening, the legend is "la veille" and that hour has `ecartJours` of -1. On a clock-change night, the start texts match the legal time. Each cell's twelve hours land on distinct palaces, and their numbers and elements equal what the chart computes at the same instant. `nouvelleLune` is set only on the day of the new moon. The returned date is the month's last day. Finally, apart from its progression, `ctx.periodes` should be unchanged after drawing a page.